Tests that run the daemon against a log server always start it as the default test user. Some scenarios need the daemon to run as a different user from the test itself, for example to check behaviour under other privileges, and today the helper offers no way to choose the user.

Right now RunDaemonAgainst builds the arguments and environment from PortRunExtras and calls RunDaemon with only the directory, arguments and environment. The daemon therefore always runs under whatever user RunDaemon defaults to. PortRunExtras already carries per-test adjustments: extra daemon options, extra environment, and a beforeDaemon hook. The natural home for a user choice is another member there, defaulting to kTestUser, so every existing caller keeps the current behaviour without edits.

To pass it through, I have to fill in RunDaemon's intermediate parameters. I'm assuming they are 0 and an empty brace value, and that those match RunDaemon's own defaults, but I still need to check its signature to confirm that the trailing uid parameter exists and that nothing else changes. A test should start the daemon under a non-default uid and check that it actually ran as that user. Existing port tests should keep passing unchanged.